The upgrade flow only learns whether a program range was reported by the bootloader. It cannot check a firmware file against the ranges actually accepted before erasing. Refusing or asking about files the board cannot run needs the list of stored ranges, in the reply's order.

Today TakeMemoryRanges reads each region of the query reply. It names any region whose end passes 32 bits or makes the image too large on the console and skips it. Otherwise it calls SetMemoryRange and returns true if any region's type was MemProgram. That bool does not depend on whether SetMemoryRange itself stored the region. Later code that wants to compare a hex file with the reported ranges has nothing to compare against. I'll return a vector of MemoryRangeRec instead. An entry is pushed only when SetMemoryRange reports success, copied from DeviceData.MemoryRanges so it matches what the image now holds. This means SetMemoryRange has to return bool, which needs checking in the image code.

The header then needs MemoryImage.h in place of the forward declaration, plus vector. Callers that used the bool now test for an empty result or look at the ranges, and each call site needs a look. The test with bad replies should pin that exactly one range survives and that it equals image.ProgramRange(). The out-of-range config and EEPROM entries stay unset.